The script readers for the symmetry and onion-skin steps each spell out the same handling of optional true/false keys by hand. That means repeated checks, repeated error paths, and a scratch variable in each. The readers should read optional booleans the same way across the board. They must still reject unknown keys, still report a non-boolean value at its dotted path, and still leave a setting untouched when its key is absent.

Right now readSymmetry and readOnionSkin each call r.onlyKeys first and then handle their two keys the same way. For each key, if it is present, they pass value[key] to r.boolean with the path at + "." + key into a local bool `on`, and on success they assign it to the field. An absent key leaves the field as it was. That is four copies of the same block. The fields on SetSymmetry and SetOnionSkin are probably std::optional<bool>, because the helper I'm adding takes that type.

My plan is to put one helper on Reader, optionalBoolean(object, where, key, out). It does nothing when the key is absent. When the key is present, it reads through the existing boolean() call so the "expected true or false" message and the where + "." + key path stay exactly the same. Each reader then becomes a single chain joined with &&: onlyKeys first, then one optionalBoolean call per key, in the original order. The short-circuit keeps the old early return on the first failure. I'm keeping onlyKeys separate rather than folding key checking into the helper, because onlyKeys validates the whole set of allowed keys. The Reader header also needs the optional include.

Tests should check four things. An absent key leaves the field unset. true and false both come through. A non-boolean value fails at "<at>.vertical" or "<at>.next". An unknown key still fails before any values are read.